Documents saved as UTF-16 XML do not load properly. The loader's pre-pass looks for its markers, the picture blocks and their attributes, as raw single-byte text, so in a UTF-16 file it finds none of them. The pictures and template images that pass should pick up are lost, and the file can be wrongly treated as incompatible. A UTF-16 document should load exactly as the same document saved as UTF-8 does, pictures included. If the file cannot be made readable this way, the user should get a clear message and loading should stop cleanly.

Today `LoadDocument` opens a `CXmlPreprocessFile` directly on `path`. It rejects the file when the pass cannot open it or when its length is zero, and otherwise runs `Scan`. It then unpacks the result field by field into `m_load`: `storageMode`, `embeddedPictures`, `titlePreviewId`, `titleBackgroundId` and `templatePictures`. It also takes the digit runs and the holds. After that it opens `CNewXmlArch` on the same `path`. The pre-pass compares plain char strings, so a UTF-16 file never matches.

Teaching the pre-pass to read UTF-16 would touch every comparison it makes. I would rather produce one UTF-8 copy of the file up front and point both readers at it. The parser has to read the copy as well as the pre-pass. The digit runs and holds the pass records describe the file it scanned, and they would probably not line up with a UTF-16 original. So a `CXmlUtf8Copy` lives as a local for the whole function, and both the pre-pass and the archive open `GetReadPath()`. If the copy fails, I show `kFailedMessage` and return false before the pre-pass or the parser runs. The archive is told through `SetUtf8Copy(IsCopy())` that it is reading a converted copy. It probably needs that because the copy's declaration may still name the old encoding. The zero-length check now runs on whatever is actually read, so an empty file still reports an incompatible format.

The pass's result has also changed shape. Its pictures now come as one `pictures` structure, the same structure `ReadTemplate` scans into. I move that whole structure into `m_load.prepass` instead of copying the individual fields. Every reader of the old `m_load` fields needs a look so it reads from `prepass` instead. The digit-run and holds handling stays as it is.

Tests should cover several cases:
- A document with images, title pictures and leaf templates, saved as UTF-16, yields the same pictures as its UTF-8 twin.
- A plain UTF-8 file is not copied, and the parser is told it is not reading a copy.
- A conversion failure shows the message and returns false.
- An empty UTF-16 file is still rejected as incompatible.